The merge-tree code and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments after the state constants are padded further than the formatter's alignment, and the test case tables are laid out by hand. I want these files to match what the formatter produces, so that later changes show only real edits and no layout noise, with behaviour left exactly as it is.

This is layout only. In the header, the comments after STATE_ADD_HERE through STATE_UNDECIDED are aligned one column further out than the formatter puts them, and the AssessStamps declaration runs past the column limit on one line. In the related source and test files, the PairRecords signature, the ACTION_ADD to ACTION_OVERWRITE rewrite in DetermineInitialMergeState, the GetTooltip return and the removeFrom calls in DeleteFromChild are all too long. A one-line if in the lambing test is split over two lines, and the case tables in the CombineStateRules, EditedStampRule and field tests are packed or padded by hand. I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would drift again, and the formatter's output is the fixed point that future changes will be checked against. That includes its slightly odd layout for removeFrom with two lambdas, which I'll accept and not fight.

Nothing semantic may move. The constant values stay 9, 72, 17, 80, 27 and 36. The AssessStamps parameters and the comment describing the rule stay, and every tuple in the test tables keeps its values and order; only the line breaks change. The existing tests should pass unchanged, which is the check that the reflow touched no behaviour. Running the formatter's check mode afterwards should report no differences.